When .brixvale/project.json contains the literal JSON `null`, the link check fails and calls the file "not a JSON object". A `null` link file should count as a link with no members, so linking may proceed. This would match how null is handled for individual fields.

Today readProjectLink decodes the file and rejects anything that is not an object with "the link is not a JSON object". A file holding `null` therefore becomes a parse error, and guardExistingLink passes that error on. Yet the member loop over "handle", "companyId" and "env" already treats a null member the same as a missing one. Rejecting a null top level is out of step with that. The fix is to also accept a null value at the top level and read it as an empty link. Then find() on it presumably returns nothing for every key. I need to check that json::Value::find is safe to call on a null value. The parseRepoSSHKeyEnvelope check gets the same relaxation, so a `null` backend reply falls through to the generic "could not get the repository deploy key" message.

The tests should pin down two things. First, with `null` in project.json, guardExistingLink(dir, "c2") succeeds, even though the file previously linked the directory to @tea. Second, malformed JSON such as `{nope` must still give the "parse <path>: " error prefix. Non-object, non-null values such as arrays or strings should keep their error.